Rocket pad coordinates in scene files are read as bare integers and are never checked. A RocketTravelPlace or RocketDestinations tile that lies off the map is accepted without any complaint. These tiles should be range-checked the same way other scene data is, so that bad coordinates are reported when the file is read.

Right now readRocketTravelPlace and readRocketDestinations call r.integer() with no arguments. That returns whatever number the WordReader finds, so a pad or destination tile with a negative coordinate, or one past the map edge, goes straight into scene.rocketTravelPlace or becomes a key of rocketDestinationLists. There is already a RANGES table of NumberRange entries keyed by a section name and a field name. Some other reads probably pass such a pair to integer() so that it checks the value against the matching entry. The rocket readers have no entry in that table, so nothing limits them.

I'll give each reader its own section name, "RocketTravelPlace" and "RocketDestinations", under the field "tile". Then I'll add both to RANGES with the bounds 0 to T − 1, the same as the other tile-placed scene objects. I'm keeping two names instead of one shared name so that an error points to the directive that caused it. One more thing to check: whether integer() raises an error or clamps the value when it is out of range. A test should feed in -1 and T for both x and y and confirm they are rejected, and confirm that 0 and T − 1 are accepted.